The desktop dialogs need two things they lack today. First, error messages look exactly like ordinary notices: there is no error icon. Messages whose lines are broken with CR LF, as the platform's texts often are, do not break cleanly. Second, there is no way to ask the user for one or more existing files, such as a new background or style. That picker should open in a given folder with a chosen filter already selected, keep the user's selection order, and report a Cancel clearly. Both need tests against the real Qt dialogs.

Today the real dialogs object builds a QMessageBox for every message. It sets plain text, the title and the buttons, but never sets an icon, so every box appears with none. The text goes in exactly as given, so a message with CR LF or bare CR line breaks keeps those carriage returns. There is also no dialog for choosing files. The design and background work needs one, and the fake dialogs used by the shell tests need a matching entry so the shell can be tested without a real window.

On the implementation side, I plan to route the existing message box and a new error box through one shared helper that takes an icon. The error box is a plain OK box with the Critical icon, and the ordinary message box passes NoIcon. The helper turns CR LF into LF first, then any remaining CR into LF. That order matters: replacing CR first would turn CR LF into two line breaks. The file picker is a QFileDialog in open mode. It uses ExistingFiles or ExistingFile depending on whether several files are allowed. It starts in the requested folder with the name filters set, and it selects the filter at the given index only when that index is within range. On Accept it returns the selected files; otherwise it returns the default outcome.

In this test file, the new tests follow the same pattern as the input box tests. The whenBoxShows hook with SeenBox takes hold of the modal dialog as it opens, reads its state, and then accepts or rejects it. I need to check that the hook also catches a QFileDialog. It should if Qt uses its own widget dialog rather than a native one, which is probably true in the test environment; I will confirm. Because ASSERT_NE inside the lambda only returns from the lambda, I read the values into locals and assert on them afterwards.

For the message box, the test checks that the error box carries the "Error" title and the Critical icon. It then checks that an ordinary message has NoIcon and that a CR LF text comes out with a single "\n". I use the restart notice as the example, since that is the real message a design change produces.

For the file dialog, I create a QTemporaryDir holding two .odp files and a .txt file. The request sets the folder, two filters, and a shownFilter of 1. The test checks that "All Files (*.*)" is the selected filter and that the directory matches by absolute path, compared through QDir so that path normalisation does not cause a false failure. It also checks the mode is ExistingFiles and the title is "Open". The test leaves both the title and the several-files flag unset, so the request's defaults must be "Open" and true; I need to confirm that in the header. Selecting "\"b.odp\" \"a.odp\"" pins that the returned order is the user's order, not alphabetical.

Finally, the test rejects the dialog and expects a Cancelled kind with no files. That relies on a default-constructed outcome meaning Cancelled, which should also be confirmed in the header. The test file needs QDir, QFile, QFileDialog and QTemporaryDir included.